The CAN-bus header, and the code around it, is laid out by hand. Declarations wrap at a narrower width than the project now uses, and the splits fall in different places from file to file. Short switch cases sit on one line, and trailing comments are aligned unevenly. Bring these files into one consistent layout at the wider line width, with no change in behaviour, so that diffs and reviews stop mixing real edits with whitespace churn.

In this header the free function CheckCanAnswer, the T_CanBus constructor and the CheckCanAnswer member all wrap early. Their parameter lists break after the first or second parameter even though more would fit on the line. The neighbouring headers do the same: T_Comport, T_TCPObmen and MonitorPoller. Some of them have continuation lines misaligned with the open parenthesis, like the MonitorForm and MonitorPoller constructors. The source files add more kinds of drift. CanSpeedCode puts each case on one line, CheckInitAnswer chains if/else on single lines, and the trailing comments in MonitorRow, MonitorLink and PointReading are padded to columns that no longer line up. None of this is a defect. It is simply inconsistent, and it was probably done by hand.

I want to reformat all of it to a single wider column limit in one pass, rather than fix only this header. That way later changes touch content only. Nothing semantic may change: default arguments such as SystemClock() and OpenPosixSerial, the const qualifier on the member CheckCanAnswer, and the parameter order all stay exactly as they are. The check is that the build is unchanged and the existing tests still pass. No new test is needed.